When saving the chart from the Run Details window fails, the error box opens over the main form rather than over Run Details. After the box is dismissed, Run Details can end up behind the main window, and the user has to look for it. Errors that come from Run Details should appear over that window and leave it in front afterwards.

Right now TForm1::ErrorBox calls QMessageBox::critical with `this` as the parent every time. TRunDetailsLink passes its errors straight to Form_.ErrorBox, so a PNG encoding failure or a save exception in SaveChart is always parented to the main form. That parent decides which window the box goes over and which window gets activated after it closes. I want the caller to name the window. I'll give TForm1 an ErrorBoxOver(Over, Text) that records Over in a QPointer, calls the ErrorBox function, and clears the pointer afterwards, also when ErrorBox throws. ErrorOver() returns that window, or the form when none is set.

Adding a parent parameter to ErrorBox itself would also work, but tests replace ErrorBox to record errors, and every existing caller would have to change. Reading the parent through ErrorOver() keeps that hook's signature as it is, and a test hook can still read ErrorOver() to check the target. The QPointer protects against the target window being destroyed while the box is open. The TDetailsSource ErrorBox member gains a QWidget* Over parameter. The SaveChart callers pass &Form_, so those calls still need a check that this is the window the error should really go over. The test fixture records ErrorOvers next to Errors, and tests should check which window each box went over. While I'm in this class I'm also splitting BuildControls into smaller builders.